The fake identity service used in tests always answers QueryUsersDetails in a single page, with Done true and an empty RecordLocator. Because of this, no test can check how a client follows a paged users answer. We need the fake to optionally split its answer into pages of a set size. The continuation locator should be able to advance, repeat, or be empty, and a locator the fake never handed out should be refused. Then tests can check that clients page correctly and do not loop forever on a bad server.

Today the fake's queryUsers checks the session header, then writes Done "true" and an empty RecordLocator. It writes every user whose userId matches a requested UserId, in the order the ids were asked for. The RecordLocator from the request is recorded but never read. I'll give the fake a small paging setting, stored under the mutex next to the tables and set through a locking setter. It holds a page size, where zero keeps today's single-page answer, and a locator style. The style advances ("page-<n>" for the n-th page after the first), stays on "page-1", or stays empty. The repeating and empty styles matter because they are the misbehaving servers a client has to survive without looping.

In the implementation I first collect all matches, then choose the slice the request's locator names. An empty locator means the first page. Otherwise the locator must be "page-" followed by digits, the length must be bounded so stoul cannot overflow, and paging must be on. Any other locator gets a Client SOAP fault. The slice bounds are clamped to the number of matches, so a page past the end comes back empty and Done. Done is true on the last page and on any page past it, never on an earlier one. Tests should cover three things: advancing pages that reassemble every user in order, a repeated or empty locator that a client must detect, and an unknown locator that faults.